Medium-sized split menu buttons need a test that fixes their size and rendering. An example is a "Paste" button that has a default action and a dropdown. How the caption and the dropdown arrow are cut from the skin's pixmaps is never checked, so a wrong slice, a wrong state frame or a one-pixel offset could go unnoticed. The button's size hint should be the text width plus the arrow and padding allowance, with a fixed 22-pixel height. When the dropdown half is pressed, the caption and arrow parts should each use the correct pressed frame of their skin image and land at the correct positions.

A split RibbonCatMenuButton built from a RibbonCatMenuAction with the Medium size and the Menu behaviour, plus a default RibbonSimpleAction, draws two parts. The caption comes from the style's horizontalMenuButtonCaption pixmap and the arrow comes from horizontalMenuButtonMenu. Both are stacks of 22-pixel-high state frames. The current tests cover split frames and triggering, but nothing checks which source rectangle goes to which target rectangle for the medium layout. I want to pin that down exactly. Eyeballing a screenshot would not catch a stretched border or an off-by-one seam.

My plan is to render the button into a recording paint device and compare the recorded (target, source) pairs for each pixmap. I would rather not compare rendered pixels, because that depends on the theme and on fonts. The recorder header may need writing or extending so it can return the drawn rectangles filtered by pixmap. To get the pressed-menu state without real mouse input, I set m_menuPressed on the RibbonCatMenuButtonBPriv obtained through priv(). I call parkCursor first so hover does not change the chosen frame. The width depends on the font, so I derive it from QFontMetrics::horizontalAdvance("Paste") plus 15 and 4, with a height of 22.

The test should check these expectations. The caption uses frame 5, which means source y 110. It is drawn as three slices: a 2-pixel left edge at x 0, a middle stretched from a 19-pixel source to w−14, and a 1-pixel right edge at w−12. The arrow uses frame 2, source y 44, and fills the last 11 pixels starting at w−11. That leaves the caption ending exactly where the arrow begins. If the button code does not yet produce this, it probably needs adjusting in its medium paint path. The test fixes the intended layout either way.